SceneStatus and USDWeftaOptions have to be laid out with one-byte packing, the same way the design application declares them, so that their in-memory layout matches exactly: no padding, and FrameCount sitting directly after the five flags. After that packing is in place, the encoder and decoder for these two messages must still behave correctly. Reading or writing a field through a reference that points into a packed struct can hit misaligned members, which is undefined behaviour and fails on stricter platforms. The bytes on the wire must remain exactly what they are today.

Today the encoder for these two messages uses SceneStatusFields and USDWeftaOptionsFields. Each one builds a std::tie of references to the struct's members. WriteFields writes through those references and ReadFields reads through them, in declaration order. This works while the structs have natural alignment. The header is about to wrap both structs in a one-byte pack. After that, FrameCount sits at offset 5, and the USDWeftaOptions members sit at odd offsets: MeshPath at 1, MaterialPath after one string and two bools, and so on. Binding an ordinary reference to a misaligned member is not allowed. On some compilers it is rejected outright, and where it compiles the access is undefined behaviour. std::string members at odd offsets make this worse, because the archive calls member functions on them through those references.

The encoding itself does not change. It still goes field by field in the same order. What has to change is how the encoder reaches the fields. For writing, I copy every field by value into a tuple with std::make_tuple, which gives each value properly aligned storage, and then write from that tuple. For reading, I start from a default-constructed struct, copy its fields into the same kind of tuple, and read into that aligned local tuple. I then build the struct from the tuple with std::make_from_tuple and assign it to the target. ReadFields and WriteFields take a tuple of references, so I need a small helper in the shared detail header, TieElements, that applies std::tie to every element of a value tuple. Wrapping both directions in WritePacked and ReadPacked keeps the four Write/Read overloads to one line each. It also lets one field-list function serve both directions, so the order cannot drift between encoding and decoding.

I considered other approaches. I could read each field into a hand-written local variable and assign it to the member one at a time. That duplicates the field list and is easy to get out of order. Removing the packing is not an option, because matching the design application's declaration is the whole point. make_from_tuple depends on the structs staying aggregates whose member order matches the tuple order. Both field lists follow the declaration order today, and the new layout test on offsets will catch it if someone reorders the members. Copying the strings costs an extra allocation per message, which is acceptable for messages this small.

One edge case is a failed read: an exception can be thrown partway through. Because decoding goes into locals, the target Value is left untouched in that case instead of half-written, which is probably an improvement. The other structs, ObjectTypeInfo and PackingOptions, are not packed and keep their std::tie paths.

The tests should check the packed layout directly: alignof is 1 for both structs, FrameCount is at offset 5, sizeof(SceneStatus) is 9, and the USDWeftaOptions offsets are expressed in terms of sizeof(std::string). The existing byte-exact encoding tests, such as the one that reads Mode back from the low byte, must keep passing unchanged. That confirms the bytes on the wire are the same.